The stock operation dialog can book the same movement twice, or a different one under the same operation. If a save fails after the request may already have reached the server, for example when the answer was lost, the fields unlock. The user can then change kind, racks, quantity or reason and save again with the same operation identifier. Like the other write dialogs, this one should go through the app's journal of pending writes. While an earlier send's fate is unknown, only that exact request may be retried, and the save button should say so. Inputs unlock again only when the server refused the request for good or it was never sent.

Today `submitStockOperation` builds a `StockRequest` from `m_product`, `m_operationId` and `m_input`. It sets `m_saving`, posts through `m_session->apiClient().apiRequest` wrapped in `attempt`, and on failure clears `m_saving` and shows the error. Every setter (`setKind`, `setTargetVariant`, `setQuantityText`, `setReasonText`, `setSource`, `setTarget`) only checks `m_saving`. So as soon as a failure comes back, the form is fully editable. The next submit rebuilds the request from whatever the user typed, under the same operation identifier.

That is wrong whenever the failure does not prove the server never acted. A transport error or timeout can follow a write the server already applied. Retrying with an edited body under the same identifier then either collides with the stored operation or records something the user didn't intend. The ledger movement, shipment and collection dialogs are being moved onto `sendJournalledWrite` from the pending-writes module, which keeps the sent body under its identifier. This dialog should follow the same pattern so all write dialogs behave alike.

I'll swap the direct API call for `sendJournalledWrite(this, m_session, method, request.path, request.body)` and await its `Outcome<Json>` directly. After a failure I ask `keepsSentBody(outcome.failure())`. If it says the body may stand on the server, I store the request in a new optional, `m_keptRequest`. Otherwise the server refused it for good or it never went out, and I reset the optional. On the next submit, a kept request is reused verbatim instead of calling `buildStockRequest`. That also skips the validation try/catch, which is fine because the body already passed it once.

I considered rebuilding from the inputs and merely blocking edits. But `m_input` is not the only thing feeding `buildStockRequest`; `m_product` can shift too. Replaying the stored struct guarantees byte-identical path and body, which is the real invariant. I also considered keying the lock off `m_error` being set. That conflates validation errors with send failures, so a separate kept request is clearer.

Every setter's guard becomes `inputsEnabled()`, which I'll define in the header as not saving and holding no kept request. `setKind` keeps its extra checks for an unchanged kind, an unknown kind, and reclassify without siblings. `saveLabel` shows "Kaydediliyor…" while saving, "Aynı işlemi yeniden dene" when a request is kept, and "Kaydet" otherwise. The header needs the new member and declaration, plus probably a property so QML can disable the fields rather than silently ignoring edits; the QML side still needs a look. On success the dialog stays locked and closes as before, so the kept request needs no clearing there.

A test should fake a failure that `keepsSentBody` accepts and check that every setter is then a no-op. It should also check that the label switches to the retry text and that a second submit sends the same path and body even after attempted edits. With a refused or never-sent failure, inputs must unlock, the label must return to "Kaydet", and the next submit must build from the current inputs. A kept request followed by a refused retry should clear the kept request.